Playing a level is one blocking loop: once it starts, nothing else can run between frames or look at the run's state, so the game cannot be driven or tested a frame at a time. The camera also rereads every level object for each of the many directions it probes per frame. The run should be steppable frame by frame, behave exactly as it does now, and avoid that repeated work.

PlayLevel today returns 0 when the level has no player. Otherwise it loads the game media, sets font 0, starts a GameRun and sets a frame limit of 20. It then loops until E is pressed (when called from the editor) or UpdateGame ends the run. I want to split it into a start step that returns the fresh run and a single-frame step that answers 0 once the run is over. PlayLevel then becomes the start step followed by frame steps until one of them answers 0. Pressing E should mark the run as ended. A run that has ended, or a level with no player, should answer 0 without drawing anything. I also need to check that PlayLevel keeps its early return before loading media, and that it still publishes the run through CurrentRun so CurrentGameRun sees it.

UpdateGameCamera calls ProbeCamera once for the goal direction. When that view is blocked, it calls it again for every yaw from 0 to 90 in steps of 15 and every pitch offset from -45 to 45 in steps of 5. Each call walks ObjectRows and rereads the object arrays. I'll add an overload of ProbeCamera that takes a ContactScene taken once per frame, and keep the old signature as a thin wrapper for existing callers. Tests should check three things. First, stepping frame by frame matches the old loop: the same end condition, and nothing drawn on the frame that ends the run. Second, E ends an editor run. Third, both ProbeCamera overloads pick the same candidate for the same objects.